The host test tool always loads every machine in its own process, so I can't use it to exercise the mode where each machine runs in a separate process through kestrune-bridge. I'd like `render` and `check` to accept an `--isolated` option that makes every machine run out of process. That way isolated hosting can be rendered and checked the same way as in-process hosting, and any differences between the two show up.

Right now `run` sets up the CLI11 subcommands, parses the arguments and opens a `session`. That loads the library and runs one collection's setup. After that it dispatches to list, render, about, command or check. There's no way to get a host setting down to the collection, so the tool only ever sees the library's default hosting. A real zzub host passes its settings through the collection's `set_option`. I'll give `session` a thin `set_option` that forwards to `collection_` when it isn't null, and call it with "kestrune.isolate" and "always". That reaches isolation the same way a host would, and it avoids adding a private switch or an environment variable that the library would have to read.

The call has to come after `s.open` succeeds, since the collection only exists then. It also has to come before any machine is created, because only instances started after the option is set follow it. Both `render` and `check` bind `--isolated` to one shared bool, with one shared help string. `list`, `about` and `command` don't get the flag. A test should render the same note with and without `--isolated`. The output should probably match, and `check` should pass in both modes. Another check should confirm that an isolated run really does start the bridge process.